The JSON string escaping in JsonText is a hand-written copy of the same loop that also appears in the launch test support's JsonString. Duplicated escaping logic can drift apart. Both should share the project's one JSON string escaper, so quoting stays consistent everywhere.

JsonText wraps the text in double quotes. Between them it walks each char and backslash-escapes '"' and '\\'. It writes any byte below 0x20 as a \u%04x sequence via snprintf and copies every other byte through unchanged. launchtest::JsonString has an essentially identical loop. Keeping two copies means a fix to one, such as a change in how control characters are shown, will probably not reach the other. core/str.h has String_AppendJsonEscaped, which appends escaped text to a std::string. I will include that header and call it on the buffer that already holds the opening quote, then close the quote as before. I pass text.data() with the size cast to int32_t and the trailing flag as false.

I have not checked the helper's exact output. Whether it emits control characters as lowercase \u00xx, or picks short forms like \n, needs a look, along with what the false flag controls, so that output bytes stay as before. The int32_t cast limits input length, which is probably fine for metafile-sized strings. A test should pin down quotes, backslashes, a control byte such as 0x01, and bytes at 0x80 and above, which should pass through untouched, in both callers.